The CRC-32 tests check only a handful of fixed inputs: the standard "123456789" check value, the empty string, one sentence and a three-byte run of high bytes. Together these reach only a small part of the lookup table, so a wrong table entry or a sign problem with bytes above 0x7F could still pass. The file also carries a test of tracing output that says nothing about whether the checksum is right. I want the CRC tests to cover every byte value against an independent reference, keep the running-form checks, and test only the checksum itself.

Today KnownVectors compares ZEPCRC32::crc32 with a few hand-picked results. "123456789" must give "cbf43926", the empty input must give 0, and the fox sentence must give 0x414FA339. The high-byte input {0xFF, 0x80, 0x00} is checked only for an 8-character string from crc32ToString, not for its value. A separate test, FlowLevelTracesEntryAndExit, sets the TRK1 level for ZEPCRC32, counts "crc32" in a capture, and checks that nothing is captured after the levels are reset. That is the only reason this file includes the trk1 header, and it ties the checksum tests to the tracing layer.

Adding more fixed vectors would still leave most of the table untested, and I would have to produce each expected value somewhere. Instead I will write a small bit-at-a-time CRC-32 in the test, using the reflected polynomial 0xEDB88320, a 0xFFFFFFFF start and a final inversion. That loop is short enough to check by eye and shares nothing with the table code. Then I will compare the two over 2000 random strings. Each string is 0 to 39 bytes long and filled with random bytes. A std::mt19937 seeded with 1 keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch instead of reporting hundreds. The reference reads each byte as unsigned char, so bytes above 0x7F are checked by value, which the old strlen check never did. Zero-length strings come up too. I will keep three string checks: "cbf43926" for the standard input, "00000000" for the empty input (now through crc32ToString) and "ffffffff" for 0xFFFFFFFF. The fox vector is no longer needed, because the random comparison covers inputs of that kind.

The running-form test stays as it is in substance. Seeding with 0xFFFFFFFF, feeding 5 bytes and then 8, and inverting the result must equal the one-shot CRC of all 13 bytes. A zero-length call must return its seed, 0x1234, unchanged. I will only fold the whole-string value into the assertion.

With the tracing test gone, the trk1 include and cstring can go, and random and string come in. Whether trace output for crc32 is checked anywhere else probably still needs a look, if that behaviour is worth keeping. The tests should pin down three things: the table result equals the bitwise result for every byte value, in any position and at any length up to 39, the formatting stays at eight lowercase hex digits with zero padding, and the running form continues correctly across pieces.